The GeoClue location manager keeps a bare pointer to the system bus connection its client was created on. It takes no reference of its own. If the bus hands out a new connection, or the old one goes away, the manager can hold a dangling pointer. It then calls Set, Stop or unsubscribe on a connection it does not own. It also leaves its signal subscription attached to the old connection while it sets up a client on the new one. The manager should keep the connection it uses alive for as long as it needs it. It should move cleanly to a new connection and release the connection at teardown.

Right now `State::connection` is a raw `GDBusConnection*`. It is assigned straight from `bus.connection(BusKind::System)` whenever the client is empty or the bus returns a different pointer. `setProperty`, `stopClient` and the teardown lambda all call through that pointer. The lambda runs later, with a five-second limit. Nothing holds a reference, so whether the pointer is still valid depends entirely on the bus object. When the connection changes, the code overwrites the pointer but never unsubscribes `state->subscription` from the old connection. That subscription leaks, and the id it keeps no longer matches `state->connection`.

I'm switching the field to `GObjectPtr<GDBusConnection>`, which probably unrefs on reset and destruction, and taking an explicit `g_object_ref` when I adopt a new connection. Before swapping, I unsubscribe the existing subscription on the old connection and clear it. The rest of the reconnect path can then subscribe fresh. I considered caching only the client path and re-fetching the connection from `bus` on every call. That would break the rule that the client is tied to the connection it was made on, so owning a reference is simpler. The teardown lambda already captures `state` and unsubscribes. It will also reset the connection so the last reference is dropped on the bus thread. Every call site changes to `.get()`. `stopClient`'s `!state.connection` check still works if `GObjectPtr` converts to bool, which I should confirm.

The same pattern shows up in the desktop notifications code, which gets the same ownership change. A test should cover two cases. First, a connection swap unsubscribes from the old connection and does not leak its reference. Second, after teardown the manager holds no reference to the connection.